Saving a batch of units stalls at points where it need not. When a commit waits for the unit files that are still queued, it wakes the writer thread and then waits for it to answer. That costs a thread switch each way, which can be more than writing the few files left. Also, closing a file that was just replaced or removed, such as the old catalogue, can block the caller on file systems that discard freed blocks at once. Commits should find less left to wait for, and those closes should not hold up the caller. Outcomes and their order must stay the same.

Today CSUnitFileWriter's thread wakes in three cases: when kGroup (8) jobs are waiting, when it is stopped, or when Finish sets m_flush and notifies it. Finish then blocks on m_finished until m_waiting is empty and m_writing is false. So every commit that still has a partial group queued pays for a wake and a wake back, only so that a few small files get written on another thread. Nothing lets the caller start that work early. A commit the caller knows is coming still finds the whole tail of jobs waiting.

I want Finish to do the cheap part itself. It should wait only for a group the thread already holds (m_writing), then take whatever is still in m_waiting and write it on the calling thread. Order still holds: m_done gets the thread's jobs first, and the leftover jobs come after them, just as they were queued. The rule that nothing is made after a failure must carry across that boundary. I will pull the loop into a static WriteInOrder(jobs, failedBefore) that both the thread and Finish use, and Finish passes in m_failed as it stood under the lock. Then m_flush goes away. In its place, m_hurry lets a new Hurry() wake the thread for a partial group without waiting for anything. Hurry does nothing when no job waits. The library can call it a couple of saves before its batch commits; the other side uses a kHurryAhead of 2 for this. That way the files are mostly written by the time Finish runs.

The second problem is close(). The last close of a replaced file frees its blocks, and on file systems that discard freed blocks at once that close waits on the disk. The writer thread is already there and often idle, so CloseLater(descriptor) hands the descriptor to it through m_closing. The thread is woken once kCloseGroup (16) descriptors are queued, and CloseWhileIdle closes them one at a time while no job waits, so jobs are never delayed behind closes. CloseLater closes the descriptor at once in three cases: there is no thread, the writer is stopping, or m_closing has reached kMaxClosing (256). That last rule keeps the process from using up its descriptors on files held only for closing. Run's exit condition also has to drain m_closing, not just m_waiting, when m_stop is set.

Some edge cases need care. After Finish has emptied m_waiting and cleared m_hurry, a thread woken by an earlier Hurry must find nothing due and go back to sleep, so Run checks JobsDue again after waking rather than trusting the wake. WriteWaiting clears m_hurry when it takes the jobs. It notifies m_finished both when it takes them, which frees room for Queue, and when it is done.

Other code has to change too. The library needs a HurryUnitFiles hook and a point in FinishStagedSave that decides when the commit is near. Something like HeldForWriter in WriteCatalogue probably keeps the old catalogue's descriptor so that its close goes through CloseLater. I still need to check that it really works that way.

Tests should pin down three things. First, order and failure handling: queue jobs with a failing one at various positions, both fewer than a group (so Finish makes them) and many more (so the thread does), and check each outcome flag, which files exist, and that the writer works again once the outcomes are taken. Second, Hurry makes partial groups without Finish being called. Third, descriptors passed to CloseLater really do get closed; the write end of a pipe read without blocking is a good probe for that.